Reading lines from a file stream is slow because the line readers pull every byte through a separate C-library call and update the stream's position after each one. This hurts for large files, for both plain byte line reads and text streams in Latin-1, UTF-8 and UTF-16. I want line reading to work on whole runs of buffered bytes at a time. The results must not change: the same lines, the same Eof, and the same position afterwards. That includes pipes, characters cut by a buffer edge, NUL and CR handling, and a file that grew after it was opened.

Today the byte source that both line readers use exposes only next(). Each call does a getc_unlocked on the handle. For an unseekable stream it sets _atEnd from whether EOF came back. For a seekable one it bumps _pos, stopping at INT32_MAX. TCStreamReadLine and the text stream's lineFromFile call it once per byte, and lineFromFile also decodes each character through it. That is correct, but every byte pays for the call and for the field update.

I want to let callers see the bytes the handle already holds and consume them in one step. On glibc the FILE exposes _IO_read_ptr and _IO_read_end, so a block can point straight into the buffer. When the buffer is empty, I refill it with a getc_unlocked and then step _IO_read_ptr back, so the byte stays untaken. Elsewhere I fall back to getc_unlocked plus ungetc and hand out a one-byte block held in a member; take() then consumes that single byte with getc_unlocked. The alternative the code invites is to keep calling next() and just make the callers smarter. That would not remove the per-byte cost. I also don't want to read into a private buffer with fread, because that would pull bytes past the line's end out of the handle and break the position that later reads rely on.

The semantics have to match one-byte Reads exactly, so I'm folding the state update into one helper, taken(count), which both next() and take() use. For an unseekable stream, _atEnd becomes 1 exactly when nothing was taken. For a seekable stream, _pos grows by count and is clamped to INT32_MAX, computed in 64 bits to avoid overflow. When block() hits EOF it must record the end as a failed one-byte Read would, so it calls taken(0). A block is also not the same as what Eof allows. A seekable stream's Eof is _pos == _size, where _size is the size when the file was opened, so a file that grew afterwards must stop there. untilEnd(count) clamps to _size - _pos. When _pos is already past _size, Eof can never turn true, so it returns count unchanged. TCStreamReadLine reads until LF or NUL and never checks Eof, so only the text reader needs the clamp.

Callers change with this. TCStreamReadLine scans a block for LF, NUL or CR, eight bytes at a time. It drops CRs, takes through the terminator, and builds the String straight from the buffer when the line lies in one block. lineFromFile decodes the characters that fit whole in a block in place. A character that straddles the block edge, or a call where untilEnd leaves nothing, goes through the byte-by-byte path, which keeps its existing error and end handling.

Tests should compare against the plain byte reader on both files and pipes. They need lines longer than the handle's buffer, with one-, two- and three-byte UTF-8 characters and CRs cut by the edge at every offset, across every encoding. A separate test should grow a file longer than the buffer after opening it and check that the text stream stops where the byte reader stops.